After a conversion finishes, the step that divides the output into parts, renames it to a device name, embeds its thumbnail and checks free space looks the output up by path again and again. The save folder can be the shared one, and a member can exchange a folder above it at any time, so these later steps may land in a different folder from the one the conversion wrote in. Finishing an output should act only in the folder the conversion actually wrote to, from the first look at the output to the last rename or removal. The files handed over should still be listed as before.

Today FinishConvertedOutput takes the output path and works from it throughout. It checks that the output is there with an lstat on the path and reads its size with a separate stat. It asks OutputTools for metadata, division, thumbnails and free space by path; free space goes through lp::files::volumeSpace on the parent path. Each part's placeholder comes from MakeDeviceFileName, which reopens the folder through the gate (checkedFolderOf) on every call. The final rename goes through RenameToDeviceFileName, which opens the folder again. So one output's finishing resolves its folder many separate times.

That repetition is the problem. Each time the path is resolved, someone who can exchange a folder above the save folder can swap in another one. The metadata read, the size used for the room check, the part placeholders, the division, the thumbnail and the final unlink could then each act on a different folder. The conversion already holds the folder it wrote in, and the caller can get a duplicate of that descriptor from Movie::GetOutputFolder. The fix is for FinishConvertedOutput to take that descriptor and do everything relative to it, with the output known only by its base name in it.

I will pull the two search loops out of MakeDeviceFileName and RenameToDeviceFileName into helpers that take a folder descriptor. One creates an empty placeholder with openat using O_CREAT, O_EXCL and O_NOFOLLOW. The other renames with lp::files::renameNoReplace from the folder to the same folder. Both keep the current rules. An empty DeviceFileName ends the search. EEXIST moves on to the next number up to kMaxDeviceFileNumber. Any other error gives up, and in the rename a name equal to the path counts as free. The public functions keep their path signatures and just open the checked folder and delegate, so their other callers keep working. I could instead open a CheckedFolder once inside FinishConvertedOutput from the path. That would still be a fresh path lookup made after the conversion, which is exactly what has to stop, so the descriptor has to come in from the caller.

OutputTools changes to the folder-and-name form. readMetaData, divide and embedThumbnail take the folder and a name, and freeSpace takes only the folder. The real tools call the descriptor-based Movie entry points: GetMP4MetaDataAt, DivideMP4At, GetThumbnailAt and CreateMP4AddFilesAt. I still need to check that each of these exists and resolves names against the folder without following links. freeSpace becomes an fstatvfs on the folder, giving f_bavail times f_frsize, so std::filesystem and the path helpers exists and fileSize go away.

Edge cases. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and I reuse its st_size for the room check. That means the size is now that of the entry itself rather than of whatever a link points at. A failed part removes its placeholder with unlinkat, and when every part is made the output is removed the same way. If the caller passes a descriptor that isn't valid, the fstatat probably fails and the function returns an empty list, the same as "output gone". The returned entries stay the path-shaped names built from output, so whoever receives them sees the same strings as before. The header comment, LpMceTray's tools (GetMovieMetaDataAt), the call site that now needs GetOutputFolder, and the test fixture's freeSpace lambdas all need updating.

Tests should hold the temp folder by descriptor and pass it in. They should still show the existing behaviour: a full set of device names leaves the output with its own name, division yields parts that add up, and a failed part leaves its placeholder removed and the output renamed. I would also add a test, probably using the syscall tracing helper, that pins down that nothing after the conversion opens, renames or removes by full path once the folder is held.